Two classification bugs in the code page 932 character handling. The squared katakana words, which are symbols, get classed as katakana. Codes in the user-defined area count as real characters and get a canonical code. Both should be fixed, because each leaks into the font's glyph sets.

ClassifyTwoByte first checks for symbols and full-width alphanumerics. After that it decides by QChar::script, so any character in the Katakana script lands in ECharSet::Katakana. That includes the squared katakana words: they are in the Katakana script but are not letters. I'll add a test that anything that is not a letter goes to ECharSet::Symbols, and place it after the full-width alnum check so digits there still count as FullAlnum. I prefer this to listing the squared range by hand, because it also catches any other non-letter that would fall into a script bucket. Ordinary hiragana and katakana are letters and should still classify as before.

CanonicalCode maps a code to Unicode and back, and returns 0 only when one of those steps fails. The user-defined area probably maps into private-use code points and back again, so it gets a canonical code. I'll return 0 when the category is Other_PrivateUse and update the header comment to match. Tests should cover a squared word coming out as Symbols, and a user-defined code giving 0 while an NEC/IBM duplicate still folds to its canonical code.